When a trace leaves the display within a pixel of an edge, the picture is wrong. A point less than a pixel beyond the right, bottom, left or top edge is rounded to the pixel beyond, and only then is the segment cut to the picture. A steep trace leaving the right edge therefore stops short of the last column instead of running down it, and a shallow one leaving the bottom stops short along the last row. Traces should run right up to the edge they cross. Points inside the picture should draw exactly the pixels they draw today.

Right now `plot_trace` rounds every point as it computes it. It calls `pixel_coordinate` on each one, which clamps the value to ±1e6 and rounds halves away from zero, and it writes integer `PixelPos` values into the buffer. The line drawing only ever sees those rounded ends, so it cuts each segment to the picture after the rounding. Take an end at x = 19.9 on a 20-pixel-wide picture. It becomes column 20, the clipped line gets the slope of the rounded segment, and the pixels it would have run through in column 19 before x reaches 19.5 are lost.

Widening the clip rectangle by half a pixel would not fix this. Once an end is rounded, its sub-pixel position is gone and the slope is already wrong. The segment has to be cut at the true edge while it is still in floating point, and rounded only after that. So `plot_trace` will write unrounded `PointF` values. It will still clamp them, with a `clamp_coordinate` that keeps each value in the range `pixel_coordinate` accepts, so a point far outside the picture stays finite and bounded. The rounding moves into the line walk, which means `draw_line` and `draw_polyline` must accept `PointF` ends and cut them at the edge before rounding.

Every buffer of trace points changes type to match. That covers `TracePainter`'s pointer and constructor, the window's `polyline_` member and its allocation, the benchmark buffer, and the test fixtures. The test helper that converts points to pixels will call `pixel_coordinate` itself, so that function must stay reachable from wherever it ends up.

The tests should pin down these cases:
- Steep and shallow segments leaving each of the four edges keep their run along the last column or row.
- A segment entering from outside starts at the first pixel inside.
- A segment with both ends beyond the picture, including ±1e9, crosses the whole height.
- A vertical line exactly at x = −0.5 draws nothing, because that value rounds to the column beyond.
- A segment lying entirely above the top edge draws nothing.
- For random points inside the picture, drawing unrounded ends gives exactly the same pixels as rounding first, both segment by segment and along a polyline long enough to be rounded in several blocks.
- Nothing is drawn outside the picture.